With optimisation enabled, GCC 12 emits a -Wrestrict warning on `ExchangeError::debug()`. The warning is false: it comes from string concatenation in the cases that wrap a number, such as `"Tile(" + std::to_string(...)`. Any build that treats warnings as errors fails on this. The debug strings must stay exactly as they are now, because they are fed into digests and shown to users. What's wanted is a clean build on that compiler.

Right now `debug()` builds several of its strings with operator+ chains that start from a literal. These are the Tile, Count and Address cases, each with one number in parentheses, and the PlanOffsetRange case with cycles and maximum. GCC 12's optimised inlining of `std::string` concatenation reports a spurious -Wrestrict on this pattern. The code is correct, so I only want the warning gone without changing the output. I could silence it with a pragma or a compiler-version flag, but that hides real problems and ties the source to one compiler. Building each string by appending into one `std::string` avoids the pattern and still produces the same bytes. The Schedule case already works this way.

The three "Name(number)" cases share one shape, so I'll use a small local lambda that takes the name and a `std::uint32_t` payload. I'll write PlanOffsetRange out as its own block of appends. I'll also add a comment giving the reason, so nobody folds these back into concatenations. The output has to be byte-identical, parentheses, spacing and " }" included. I'm assuming `first_` fits in `std::uint32_t`, which still needs a check against its declared type. A test should pin down the exact debug text for each payload-carrying kind, including zero and the largest value.